The Bundle class offers more of the information dictionary than anyone uses. Besides the string lookup it has a root-path accessor, a value-type query with its own enum, a Boolean lookup and a string-array lookup. Each one is surface area that must be kept right across XML and binary property lists, and none of them has a caller. Cut the interface back to what is actually needed: opening a bundle, its Resources path, and string values by key. Strings must still be returned only for string entries.

Right now Bundle::open reads Contents/Info.plist into an opaque plist handle. The interface then answers several kinds of query on it. infoValueType maps libplist node types onto the InfoValueType enum. infoBool accepts only PLIST_BOOLEAN nodes. infoStringArray walks an array and returns nothing as soon as one element is not a string. bundlePath hands back the root given to open. I plan to drop all four, along with the enum and the cstdint and vector includes that only they need. What stays is open, resourcesPath and infoString. infoString keeps its contract: a value for a string entry, nothing when the key is absent or holds another type. It still goes through the existing lookup and stringValue helpers. Other code may call the dropped members, so I still need to check that before removing them.

I am removing rather than keeping these as unused conveniences. Every typed accessor is one more behaviour to hold steady across both plist formats and against damaged files, and a narrow API is easier to get right. If a caller turns up later, one accessor can be added back with a real use behind it.

The tests have to follow. The XML test no longer checks typed values. Instead it should pin down that infoString returns the identifier, and returns nothing for the integer, the Boolean, the array and a missing key. That catches any slip where a non-string node gets converted into text. The "Mixed" array entry is no longer needed in the sample. The broken-plist loop covers text that is not a plist and a plist whose top level is an array. In both cases it should check that infoString for CFBundleIdentifier gives nothing, where it used to check infoValueType.